When a parameter change is scheduled at or after the end of the render, the rendering tool still prints a block number and start sample for it as if it were applied. A very large time can also overflow the sample-position conversion. Such changes should be handled reliably and reported plainly as falling after the end and not applied, so users are not misled.

Right now `render` computes each change's `samplePosition` by flooring `change.seconds * rate` and casting the result straight to `juce::int64`. If the product is larger than an int64 can hold, that cast is undefined behaviour. The warning for `samplePosition >= length` already exists, but the "Change:" summary that follows still prints "block N from sample M" for every change, even ones that land beyond `length`. Those numbers point at blocks the render never reaches.

I will keep the floored value as a double and compare it with `length` before casting. Anything at or past the end, including NaN, which fails the `<` test, gets clamped to `length`. The existing `>= length` warning still fires, the sort by `samplePosition` still puts these changes last, and no out-of-range cast happens. A large negative time would still pass the comparison and be cast, so I need to check whether option parsing already rejects negative or non-finite seconds. In the summary I will print the block and sample only when `samplePosition < length`, and otherwise print "after the end, not applied". I also need to confirm that the later application loop skips changes whose position equals `length`. A test should cover a change exactly at the render length and one at a huge time. Both should produce the warning and the "after the end" line, and neither should alter the output audio.